The user preset list is unreliable and costly to build. Rescanning lists any file whose name merely contains ".kvp" somewhere, so a file such as a backup copy shows up as a preset although it is not one. The scan also reads every file in one go on the calling thread, and the preset menu reads entries straight out of that shared list. Only files whose names end in .kvp should count as presets. The menu should keep working while presets are still being read, and a menu that is already open should stay correct if the list is rebuilt under it.

Today RescanUserPresets clears mPresetLists.mUserPresets, lists the data folder with scandir and alphasort, and keeps every entry whose name contains ".kvp" anywhere. It checks that the entry is a regular file, loads it with _LoadPresetXML, and pushes a new PresetRecord for each one that loads. Because the check is a plain substring find, a name that continues past ".kvp" still passes, which is why the test fixture currently yields four entries, the third named "Backup". The whole scan runs synchronously, and the menu indexes the live vector of records, so nothing protects it against a rescan that replaces those records.

I am moving the scan into a separate scanner member. RescanUserPresets asks it to refresh, and CollectUserPresets picks up finished results. The preset menu calls CollectUserPresets from OnAnimate, and while the list is still empty it shows a disabled "still reading" line. The stored list stops being a vector of heap records and becomes a handle to an immutable list of lightweight entries that hold only a name and the parameter values. A PresetRecord is built from an entry only when one is recalled, through MakeUserPresetRecord. The menu copies the handle when it builds itself, so the list it shows stays the list it indexes even if a scan lands in between. I prefer this to copying records into the menu or locking the vector, because a shared snapshot costs nothing to hand around. The suffix rule also belongs in the scanner, so I can make it strict there rather than keep the substring test.

In these tests every use of mUserPresets has to change from member access on a vector to dereferencing a handle: ->size(), ->empty(), and (*users)[i].mName instead of users[i]->mName. The name-order test now expects 3 entries, Café, Bee and the 255-character name, and the message says that only names ending in .kvp are presets. I keep the reference to the member rather than to the list it points at, so after each rescan users-> reads whatever list the member now holds.

There are edge cases to pin down. The handle must never be null. The SaveAsDefault test reads ->empty() before any rescan, and the folder-removed case expects an empty list, not a missing one, after a rescan of a folder that can no longer be listed. A second rescan must start over and still give 3, not 6. These tests call RescanUserPresets and check the sizes at once, so the explicit rescan has to deliver its complete result before it returns. Probably only the editor's polling path depends on Collect. I still need to check that the scanner's Refresh really behaves that way.

Outside this file, the PresetSteps test needs the same dereferencing. The hostile-file test counts entries through the handle, both before the loop and after opening the menu. That keeps checking that a file is listed only when it actually loads, now through the new read path.